Screen readers announce the read-only value labels in our dialogs, such as the account number box showing "<Auto Fill>", as if they were plain captions, not as the value of the field named beside them. These labels should be read out as the value belonging to their caption, so users of assistive tools can tell which figure is which.

Today the account number value in this dialog is a Label item styled only with platform::kBordered. It has nothing to set it apart from the "Account #" caption to its left, so assistive tools treat both as plain text. Other dialogs have the same issue with their bordered or centred value labels. I'm adding a style bit, kShowsValue, next to kTextLeft in ItemStyle. I'm also adding a namedBy field on ItemTemplate for the few items with no caption on their left or above, like a month calendar or a group box. For this dialog, positional lookup should find "Account #", so only the style is needed.

A separate item kind would be heavier. It would also break every template's shape, while a flag slots into the existing style field. The platform code that turns the bit into accessibility naming still needs a look. A test should check that the account value is named by the "Account #" caption and is still drawn bordered.